Text settings are not stored the way the registry expects a REG_SZ value to be: as far as I can tell, they are saved without their terminating zero, and an empty text becomes a value of no bytes. Other tools, and any code reading the values through the usual registry calls, expect the zero to be counted in the value. I want every text to be stored with exactly one terminating zero and nothing after it, and an empty text stored as the zero alone. Texts saved by older versions, without the zero, must still read back unchanged.

The current test for text settings is named for text written without its zero. Of the raw value, it checks only that it is typed REG_SZ, that the first nine bytes are "asm inc s", and that no 'X' from the caller's buffer reaches the registry. That suggests WriteText stores exactly the given length as the value's size and leaves the terminator out. An empty text would then be a zero-length REG_SZ. Neither is a well-formed string value for readers that rely on the stored terminator.

I want WriteText to put the text's bytes and then a single zero into the value. The source buffer may not end at the given length, as with the nine characters taken from "asm inc sXYZ". So I can't just pass the length plus one; that would store the 'X'. The text has to be copied into a terminated buffer, or the size has to be built from the view explicitly. On the read side, ReadText should drop one trailing zero if it is present, and accept the value as is when it is not. That keeps values written by older versions readable without a migration step. The alternative of leaving writes alone and only hardening reads would not fix what other readers see.

The test should pin this exactly. The raw value for the nine-character text must be "asm inc s" plus one zero, ten bytes with nothing past them. An empty text must be stored as a single zero byte, still typed REG_SZ, and read back as "". A value set raw as "c cpp" with no terminator must read as "c cpp". Because the test now covers more than the old name described, I'll rename it to say that text is stored with its zero and reads back exactly.